When a table's header row is sent on from a page's foot with the row after it, the layout takes that row alone to the next page only if the word processor's first guess had put the table's first piece two or more pages further on. The word processor also does so when that guess cut the table into many pieces: from 23 pieces after paragraphs, 42 after a short table starting on the page. In those cases we keep the row with the rest, and the pages come out different from the word processor's. The pages should match.

Today `restaSola` sets `rigaSola_` only when `taglio_.tagliata` holds and `taglio_.pagina` is at least two beyond `pagine_.quante()`. Any case where the guess put the first piece on the header's page or earlier is treated the same: the row goes on with the rest. That is wrong for long tables cut into many pieces. The piece count is therefore a second trigger, and it applies only to the row after a header, so I guard it with `r == 2`.

The guess must count its pieces, so where it advances a page for each further piece it has to increment `taglio.pezzi`. Here I set `avanti` to the pages the guess put the first piece further on. The new trigger needs `avanti <= 0`, which keeps excluding the case of one page further on. It compares `taglio_.pezzi + avanti` against a threshold. The old two-page rule stays as `avanti >= 2`.

The threshold depends on what else stands on the current page, so I compute it from `pagine_.ultima()`. I skip this table's own rows and repeated rows, and count the remaining row pieces. If any other table's first piece there is not a whole row 1, a table is going on from the page before. For that I found no count the word processor follows, so I return the largest int and the trigger never fires. Otherwise two or more such rows give 42 and fewer give 23. That is why `<limits>` is needed. Making the threshold a single number would not do, since it plainly differs with what comes before the table.

Tests should pin the boundary on both sides. A nine-column table of one-line rows whose guess cuts it into pieces of two rows, 22 pieces for 23 rows, can sit after 50 lines of paragraphs or after a short table and a paragraph. A test should also cover a table carried over from the previous page, where the row must stay with the rest. The helper that writes Gothic lines can be shared between these scenarios and the existing ones. The old test comment, which says nothing happens when the first piece is on the header's page, needs revising.